Painting an opaque frame onto an RGB32 target, which is what a window backing store usually is, currently goes through a per-pixel conversion from premultiplied ARGB. This happens both when a buffered paint is flushed and when a cached image is drawn, even though the opaque pixels already have exactly the bytes RGB32 expects. The copy should instead be a straight copy. The pixels that end up on the RGB32 target must be identical to those of the same scene rendered normally, whether the scene is buffered or direct, drawn or taken from the cache.

Right now closePaint draws the offscreen buffer onto the target with drawImage, and drawCached does the same with the cached image. When the source is opaque, both switch the painter to CompositionMode_Source, so the draw is a copy rather than a blend. The source is still ARGB32_Premultiplied, though. When the device is an RGB32 QImage, Qt probably treats that as a format conversion and walks every pixel. For an opaque premultiplied image the memory already equals RGB32 with alpha 0xFF, so all of that work is wasted.

My plan is a small helper that looks at the painter's engine. If the paint device is a QImage in Format_RGB32 and the source is Format_ARGB32_Premultiplied, it returns a QImage view over the same bits, stride and device pixel ratio, tagged as RGB32. In every other case it returns the image unchanged. I only call it when the source is opaque, because an image with real alpha would lose that alpha. Checking the device format inside the helper keeps ARGB devices and non-image devices on the current path. The view borrows memory, so it must not outlive the source. It is a temporary passed straight to drawImage, so that holds.

The test renders six overlapping translucent rects over the background into an image and saves the cached image. It takes the RGB32 conversion of that image as the expected result. Then, on RGB32 targets with matching DPI, it checks three paths: buffered drawing, buffered drawing from the cache, and direct drawing from the cache. The target must compare equal to the expected image each time.